When someone clicks a link in a banner page, nothing takes them to the target. Link targets in the markup are usually relative, like "next.html" or "/top.html?a=1". They must be turned into full addresses against the page's own address before they are handed on. This should work for http, https and file pages. Input that cannot be resolved should produce an empty result instead of a bad address.

Today the page-fetch code can tell whether libcurl would fetch an address (IsFetchableUrl) and can fetch a page. Nothing turns a link's href into an absolute address. The banner document needs this so that a click can report where it leads. I'll add a resolver next to the fetch helpers and reuse libcurl's URL API rather than hand-rolling path joining. If I set the base on a CURLU handle and then set the reference on the same handle, libcurl resolves the reference against the base. That covers relative paths, rooted paths with queries, file:// bases and absolute references that replace the base. I call GlobalInit first, as the other helpers here probably do.

A few edge cases. An empty base skips the base step, so a relative reference then fails and yields "". A reference with an embedded NUL would be cut short by c_str(), so I reject it up front. I free the text with curl_free and always release the handle. The header declares the function. TBannerDocument's anchor-click hook uses it. Tests should pin down each of these cases.